When a job sends a long run of values to the unit, each next value goes out only after the window gets its next turn, not when the unit's echo of the previous value arrives. If the window is busy, every step waits on it, so long runs of values become slow. The next value should go as soon as the echo of the one before reaches the program, whatever the window is doing. A value must still never reach a unit that restarted. Writes the gate would hold should keep going through the normal path.

At present the job runner only hears answers through the job line observer that `takeGoodLine` calls in the receiving thread. The next write is then sent through `sendJobSentence` when the runner's turn comes in the window's thread. That wait is the delay. The receiving thread already knows the moment an echo lands. So I want a hook there that lets the runner hand over its next write right away, and a way to send that write which never sits in the gate.

I add `setJobFollowUp`, stored atomically like the observers. It runs in `runReceiveFollowUps`, once the port locks are free, because the follow-up sends and so must not run under the receive locks. `takeGoodLine` records in the `ReceiveFollowUps` that a line went to the job observer, and the follow-up runs only in that case. The send path is `sendJobSentenceIfFresh`. It writes framed only when the communicator is linked, the identity gate applies, and the gate's identity is fresh. Otherwise it returns false, does nothing, and never calls the outcome.

I chose this over routing through the ordinary gated send, because a held write from the receiving thread would have to be reordered against what the window's thread sends later. Returning false hands that case back to the runner's usual path. On the runner side, a write readied ahead needs care. A restart or session end between echo and send must stop it. An answer to the write ahead can arrive before the runner takes it on, and a refused echo must not trigger it. The runner's arm, disarm and settle logic covers these cases.

The test should hold the unit's replies, start a values job, and confirm the next value goes out on the echo rather than on the window's turn.